The updater's --virtual-fault option keeps its own list of virtual-hub faults, with its own names, parsing and usage text. The standalone virtual hub and the simulator's control window each describe their faults separately as well. The three lists can drift apart. I want one set of fault kinds and names, shared by all of them, so that a fault means the same thing everywhere.

Today the CLI options header defines its own VirtualFault struct with a Kind enum of ten faults, plus hub and value fields. The parser holds a FaultNames table and turns [HUB:]KIND[@N] into that struct. HubRun::setUpVirtualHubs then maps each kind onto hubsim::HubFaults through a long switch, and it handles no-access separately through m_bus->setAccess. Every fault the simulator gains means editing this enum, the table, the switch and the usage text. I would rather not add an eleventh case there. The simulator should own the kinds. So VirtualFault becomes an alias of hubsim::FaultRequest from HubFaultNames.h, and the header includes it in place of declaring the struct.

Because of the alias, parseFault becomes a thin wrapper around hubsim::parseFault. It passes MaxVirtualHubs and keeps the "Bad virtual fault" prefix. HubRun keeps its hub filter, where 0 means every hub, and calls hubsim::applyFault. No-access now has to be applied inside the shared code, and that needs a look. Tests should pin the accepted names, the hub bounds, and the "@" value rules.